Each rendered frame builds a fresh set of per-object decisions and throws it away, so every frame reallocates that storage. Which depth rules have an estimation grid is spelled out separately in the frame driver and in the timed-frame tool. The raster branch also repeats a culling-size check. I want storage reused across frames, the grid rule stated once, and both raster and depth-map frames checked to leave no images behind.

Right now renderFrame declares a local FrameDecisions, fills it in decideFrame and hands it to renderScene, so its object storage is allocated every frame. I'll keep one long-lived decisions object beside the other frame globals. Its comment will say it persists only so its storage can be reused. I need to confirm decideFrame resets or resizes it fully each frame, so nothing from the previous frame leaks through. buildFrameDepthGrid bails out for DepthMap and Raster, and runHomFrame separately lists Farthest and Conservative as the rules that have a grid. I'll replace both with one inline predicate in the depth-rule header. The unused guard-band predicate there goes; I still need to grep that nothing else calls it.

In decideFrame's raster branch, the small-window case passes two empty PixelImages instead of the RasterCulling. I believe a window too small for culling already leaves rasterCulling released, and the RasterCulling overload then leaves every object untested. If so, one call is enough, but the overload's handling of an empty buffer still needs a look. For tests, the raster and depth-map cases share one helper. It checks the pass counts, the hidden and drawn boxes, and that homPyramid, debGrid and guardedCoverage are all empty afterwards, which the raster test does not check today.